In the ODBC source test for SQLite stepping, a gtest assertion sits under a bare `if` on one line. It should follow the braced style the rest of the code uses, so the test reads clearly and probably builds without an ambiguous-else warning.

In ASqliteSourceStepsThroughItsRowsAndReadsThemAll, when the parameter is server based (`!sqlite`), the test checks that asking for the step API left `dbc.ConnectString()` equal to `before`. That check is a single `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros expand to their own if/else machinery. Wrapping one in a bare `if` is the pattern some compilers probably flag as a possibly ambiguous `else`, and it is also easy to misread or to break by adding a second statement later.

The fix is to put braces around the body and change nothing else. The condition, the expected value and the later `StepAPI=1;StepAPI` duplicate check all stay as they are. The test itself pins nothing new: it should pass in both its SQLite and server-based variants. It is still worth a look whether other one-line `if` plus assertion spots in the test suite need the same treatment.